The dialog tests spell out the colour the points are drawn in, cyan as qRgb(0, 255, 255), in several separate places. Some set a pen with it, others compare grabbed pixels against it. If the marker colour ever changes, every copy has to be found and edited, and one that is missed breaks a test for no obvious reason. I want the points' colour stated once, next to the other shared test constants, and used everywhere. One callback lambda also wraps awkwardly over three lines and should read more compactly. Test behaviour must stay the same.

Near the top of the test file there is a block of shared constants, including `red` as qRgb(255, 0, 0). The cyan used for the points is not among them. It is written inline each time: as QColor(0, 255, 255) for the pen that draws the "1" label in the expected image, in the loop that checks the pixels just beyond the input view's edges are not cyan, and in the two QCOMPARE calls after a double click that check the chosen point and its frame are drawn in cyan. These are all the same value spelled several ways, and the intent, "this is the points' colour", is nowhere stated.

I'll add `cyan` as a const QRgb next to `red`, with a short comment saying it is the points' colour. Every literal then uses it. The QPainter pen takes QColor(cyan), and QColor built from a QRgb gives the same colour as QColor(0, 255, 255), so the label image drawn for comparison does not change. The pixel comparisons already compare QRgb to QRgb, so putting the constant in there is a direct substitution. I choose a plain file-level constant over a helper or a value pulled from the dialog code. Either of those would tie the test to the implementation, and the test should state the expected colour independently. If the dialog's colour changes, the test should fail until the constant is updated, and that update is now a single line.

Once the constant is in, the edge-check assertion in the loop becomes short enough to fit in two lines, which makes it read more clearly. Separately, the `textInputStandIn` lambda that records the offered text and returns std::nullopt can collapse onto one line if I rename its parameter from `offered` to `s`. The comment on the `act` call right after it still explains what is being checked, so the shorter name loses nothing.

Nothing outside the test needs to change. There is no new behaviour to pin down. The existing tests should pass exactly as before, because each replacement is value-identical. Other places in the file may still hold the literal and are worth a quick search.